The platform interface is gaining calls to wait for drawing to finish, read a microsecond monotonic clock, and sleep until an absolute deadline. The timing wrapper must pass these through to the real platform so that runs behave and measure the same as unwrapped runs.

TimingPlatform wraps a real Platform held in real_ and forwards most calls straight through, for example clockMillis, sleepMillis and the audio calls. The interface is gaining finishDrawing, clockMicros and sleepUntilMicros. SdlPlatform implements them with glFinish, CLOCK_MONOTONIC and an absolute clock_nanosleep, so a caller can sleep to a fixed deadline without drift building up. If the base versions are pure virtual, the wrapper stops compiling. If they have defaults, the wrapper quietly uses them instead of the SDL code, and pacing under the wrapper then differs from a normal run. I still need to check which case the base class uses.

I forward each call plainly to real_, the same way clockMillis and sleepMillis are forwarded. Timing these calls inside the wrapper would count sleep time as work. The deadline goes through unchanged, because the SDL version returns at once when the deadline is 0 or less. I am also dropping <cstring>. I think nothing in this file uses it now, and the build will confirm that. A test with a fake real platform should check that each of the three calls reaches it exactly once, and that clockMicros passes back the fake's value unchanged.